The Five-seveN plate's grip looks wrong. It drops almost straight down from the frame like a slab, but the real pistol's short grip is deep front to back and clearly raked back. The checkered panel and magazine baseplate follow the same upright shape. The goal is a grip with a convincing rake, with its panel and baseplate following it and the whole picture still fitting the plate. It should match the raked grips on the other pistol plates, so the set looks consistent.

Today the frame outline turns down at the trigger guard corner ({64, 60}) and goes nearly straight to {58, 114}. It then runs along the bottom to {-6, 114} and climbs back to {0, 50}. Neither strap leans much, so the grip reads as a vertical block. The checker polygon (8..60 at the top, 0..55 at the bottom) and the baseplate box (from x = -8, 68 wide) are sized to that block. To fix this, the grip outline itself has to move. The checker and baseplate then have to be refitted so they stay inside and under it.

I'll give the front strap a couple of intermediate points ({62, 72}, {56, 94}) easing back to {50, 114}. The bottom runs out to {-20, 114}, and the back strap climbs through {-10, 82} to {0, 50}. That keeps the grip short but noticeably deeper and raked. The checker panel becomes a trapezoid leaning the same way, ending at -14..50, which leaves a margin inside the new outline. The baseplate shifts to start at -24 and widens to 76, so it sits under the new heel.

Because the drawing now reaches further left, the plate's extent grows. I'll raise the argument to sizing::pistol from 210 to 225. I'm assuming it sets the length the plate has to fit, but I should check how it is used. The other pistol plates have the same kind of rake, and their sizing arguments are already raised to match. A rendering check should confirm three things: the frame stays within the plate, the checker stays inside the grip, and the baseplate lines up with the grip bottom.